With a large polyphony configured, rendering time grows with the configured voice capacity rather than with the voices actually sounding. The fading voices are scanned in full on every render block and every send check, even when few or none are used. Large-capacity setups should cost little more than small ones when only a few voices play.

Today the mixing loop in renderFrames already stops the regular voices at min(voicesInUse, voiceCount). The fading voices, though, are walked over the whole voiceCapacity on every pass. anyVoiceSends does the same for both arrays, checking voices[i] and fadingVoices[i] together up to voiceCapacity. A high polyphony setting therefore costs a full sweep of idle slots per block, even when only a handful of voices sound. The fix is to track a high-water mark for the fading voices, like voicesInUse. fadeTaken raises it past the slot it fills, freeAllVoices resets it to zero, and chooseSendBases bounds its scans the same way.

In this file I split anyVoiceSends into two loops, each bounded by min of its own mark and voiceCapacity. The min guards against a mark left above a smaller capacity. The fading render loop gets the same bound. The mark only grows until the voices are freed, so slots above it are idle and skipping them changes no output. A test should render with a large capacity and confirm the output is unchanged, sends are still detected, and rendering behaves correctly after freeAllVoices.